When the company works with business units, the pages of the stock-by-group totalization do not say which unit the numbers belong to, or that they cover all units. A printed or filed sheet can therefore be misread as covering a different unit. Each page should name the unit of the calculation: its registered description, or "Todas as unidades" when all are selected. Installations that do not use units should see no change.

Today fCarregarEmpresa only decides which TABELA_EMPRESA record the run prints, and the request carries just the numeric Unidade and the UsaUN flag. Nothing holds a readable unit name that the page header could print. I want the header to print a line naming the unit, so PedidoLivro needs a NomeUnidade field and something has to fill it. I fill it in fCarregarEmpresa, only while it is still empty, because that is the point where the outputs that print the company already go. I use a separate fNomeUnidadeApuracao rather than reusing the company record. For a unit without its own record, that record is the one with no unit, so it would name the wrong thing.

The cases follow from the request. Without UsaUN the name is empty and the header prints nothing, so installations without units keep the same layout. No unit, or -1, gives "Todas as unidades". Otherwise I look up Descricao in TABELA_UNIDADE_NEGOCIO and trim it, using the existing query timeout. If the row is missing, the description is blank, or the query throws ErroTavix, I fall back to "Unidade N" so the page still identifies the unit. With a description the line reads "N - descrição". Trim needs the Texto header. A test should pin down each of these outputs, and that the header line appears only when the name is not empty.